When the program quits, the instrument can be left on, in remote mode, or with its input still enabled, and threads may be torn down while a worker is mid-tick or mid-read. Quitting should first switch the input off, return the instrument to local control, close the links cleanly, and only then stop the threads.

At present this header only declares connectWindowAndWorkers, which wires the window to the serial and TCP workers, including the direct-plus-queued drop of queued commands. Nothing coordinates shutdown. The threads can be stopped while commands still sit in a worker's queue, or while a tick is waiting out read windows. So the input-off and return-to-local commands may never reach the instrument. I want one quit routine in the same place that takes the window, the third thread, and both worker threads with their workers. It has the window release the link first, which queues the final commands and the close request. It then calls requestStop on each worker directly, so that a running tick ends at once. Waiting for the tick to finish on its own is too slow.

Each worker's shutdown runs with a blocking queued invocation, and only if its thread is running. That way the queued writes flush and the link closes on the worker's own thread before quit and wait are called on the threads, in order. I have to add releaseLink, requestStop and an invokable shutdown on the classes, and probably call this routine from the place where the program currently ends. A test should pin down that the off and local commands go out before the link closes, and that quitting with a stopped thread does not hang.